The script manager tests have their own private fixture. It wires the mono manager and the three behaviour managers into the manager context and tears them down again. It owns and destroys the created objects, binds a script asset to a fixture class, and builds an enabled script component on an active game object. Upcoming tests need exactly this setup: engine messages sent to script components, including physics-style messages and managed-object payloads. Copying the fixture would leave two copies to keep in sync. The setup should be shared by any test file that exercises script components.

Today the script manager test file defines `ScriptManagerTest` inline. In SetUp it points the `kMonoManager` slot of the manager context at `LoadedScriptManager()`. It also creates and owns a `BehaviourManager`, a `FixedBehaviourManager` and a `LateBehaviourManager`. TearDown clears those four slots and destroys owned objects in reverse order. The fixture also has four helpers. `BoundScript` wraps `MakeBoundScript` and can capture the log. `ActiveComponent` builds a game object, adds a `MonoBehaviour`, sets its script and activates the object. `Joined` updates a behaviour list and checks whether the component is a member. None of this is specific to the script manager; it is just the standard way of getting a live script component under test.

I am about to write message-dispatch tests. They send `OnLevelWasLoaded`, collision and joint-break messages through `SendMessageAny` and check what the fixture scripts record. Those tests need the same context wiring and component construction. Rather than duplicate the fixture, I'll move it into a shared test-support header as a general script-component fixture. Tests can then derive from it and call its SetUp before adding their own steps, such as draining the fixture's `Received` log. Subclassing fits better than free helper functions because the state has to live across SetUp and TearDown: the owned-object list and the manager slots. The messages fixture needs that same lifecycle.

In this file the fixture then shrinks to a type alias, `using ScriptManagerTest = ScriptComponentTest`. That keeps every existing `TEST_F(ScriptManagerTest, ...)` name and body as it is. The many runtime includes here were only there for the fixture, so they can go. What stays is the ScriptableObject creation header the remaining tests use, plus the new support header. The old script-manager support header is probably folded into the new one. I should check that `MakeBoundScript` and `LoadedScriptManager` are still reachable through it.

There is an ordering risk: the shared TearDown must still null the context slots before it destroys the owned managers. It must also destroy game objects, which own components, in reverse creation order, exactly as now. A subclass that overrides SetUp has to call the base first, or the context stays unwired. The existing script manager tests, running unchanged, are what pin down that the move preserves behaviour. The new message tests then exercise the fixture from a second file.